When a parameterized decoder test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the failing case by its `name` field. The encoder tests need the same readable output.

The decoder test file holds three parameter structs: `Case`, `PositionCase` and `ReadErrorCase`, each with a `name` field. They feed `TestWithParam` fixtures such as `DecoderPosition` and `DecoderReadError`. None of them has a printer, so gtest falls back to dumping the raw bytes of the struct, which is unreadable and includes pointer-ish noise from the string members. The fix is a `PrintTo` overload for each struct that writes only `c.name`. gtest finds it by argument-dependent lookup in the struct's namespace. It has to sit next to the struct, not inside the fixture.

I could add `operator<<` instead. That would leak a stream operator into any other code streaming these types, and `PrintTo` is the hook gtest documents for exactly this. I could also pass a name generator to `INSTANTIATE_TEST_SUITE_P`, but that only renames the test IDs and would need names to be valid identifiers. It does not fix the parameter dump in failure messages.

The encoder tests declare identically named structs, so they get the same three overloads. No behavior changes, so no new test is needed beyond confirming that a failing case prints its name.